Restoring a backup archive trusts the data inside it rather than the size the archive states for each file. A damaged or doctored archive whose database entry unpacks far larger than stated can keep writing until the disk fills, and the restore, the technical tools' unzip and the archive test all behave this way. A restore cut short can also leave its staging copy in the data folder indefinitely. The restore should refuse any file stated larger than a data folder could hold before writing anything. It should stop any file once it passes its stated size and say plainly that the archive is damaged. The live data should stay untouched throughout. Leftover staging files should be cleared at the next start, but never those of a restore another workstation is running at that moment.

A restore, as I understand it, unpacks the archive's databases into a staging folder inside the data folder, probably the ".restore" folder that the start-up test now also expects to be gone after a killed restore, together with a ".restore.lck" next to it. Only then does it swap them in. The unpacking reads each entry until the compressed stream ends, so the size that ListZip reports is advisory only. An entry of zeros that compresses to almost nothing can therefore expand far past what the archive claims, and the CRC or size mismatch is noticed only after every byte has reached the disk. ExtractZip and TestZip probably share the same reading loop, so they share the problem too.

Checking free disk space before extracting is not enough, because it relies on the same stated size the archive can misstate. Relying on libzip's end-of-entry checks is no better, since they come too late. So I want two guards in the shared reader. The first rejects up front any entry whose stated size no data folder could hold, and reports it with the existing ZipTooLarge result. The second counts bytes while decompressing and aborts the entry as soon as the count passes the stated size, with a new result and its own ZipErrorText wording telling the user the archive is damaged and the file was not restored. RestoreBackup must then clear its staging folder and leave the main database and the other files as they were. ExtractZip must remove the partial output file, and TestZip must return the same new result.

The staging folder raises a second issue. If a restore dies mid-extraction, its ".restore" folder stays behind. FinishInterruptedRestore should remove it. However, the data folder can be shared, and another workstation may be extracting at that very moment. The test for "in use" therefore has to be a held lock, not the mere presence of the lock file, because a crashed restore leaves the file behind without holding it. I will probably put a lock object and a function that names the staging folder in the restore-swap code, and the recovery will take the lock before clearing anything. Either way it reports SwapRecovery::Nothing, because nothing is swapped.

For the test I need an archive that genuinely lies about a size. I write a real zip holding a small "deal.rep" and 64 MB of zeros as "lotmark.mdb", and assert that the whole archive stays under 1 MB. I then patch the stated uncompressed size in both the central directory entry and the local header, walking the central directory from the end-of-central-directory record. A ListZip check confirms the patch took. To measure "nothing written" I read the wchar counter from /proc/self/io before and after each RestoreBackup call and allow 64 KB for the small entries and incidental writes. Where that file cannot be read the helper returns zero, which makes the bound trivially true rather than failing.

There are two cases. A stated 3 GB must be refused with essentially nothing written. A stated 1 MB must be stopped after at most 1 MB. For both, the main database bytes and the rows must be unchanged, with no "deal.rep" and no ".restore" folder left in the data folder. ExtractZip must return the same result and leave no "out/lotmark.mdb". I also pin down the exact error text.

For the recovery I stage a copy while holding a live lock and check that the files survive. After the lock is released, the folder must go. I then stage again with a bare, unheld ".restore.lck" file, and both the folder and that file must be removed.